Bunches in a voxel traced by the few-leaves tracer run through every leaf twice, once forwards and once backwards, just to spot lanes where two leaves tie. That doubles the cost, so only voxels with at most eight leaves can use this path. Ties should be found more cheaply, so that larger voxels qualify while lanes still get exactly what Embree would give them.

Today traceBunch copies the listed lanes' hits into a forward and a backward HitBunch. It intersects every leaf into both, in opposite orders, and sends a lane to the Embree tracer when the two passes disagree on hitPrimitive. The second pass is a full extra sweep over all leaves and lanes. That cost is why kMostLeaves stays at 8. Because a triangle takes a lane only when it is strictly nearer, a leaf earlier than the winner cannot hit at the same distance, or it would have won. So only the leaves after each lane's winner need asking. I run one pass in leaf order. I find each lane's winner index by looking up hitPrimitive in leaves_, and I skip lanes whose distance did not change, since no leaf took them. I then seed a check bunch at nextafter of the winner's distance toward INFINITY, which needs cmath. For each later leaf j, I query only the lanes whose winner is before j. A lane is tied when check ends at or below the forward distance. With one pass plus a partial one, I can raise kMostLeaves to 16.

The winner lookup assumes hitPrimitive holds the leaf pointer itself. I still need to confirm that. Lanes no leaf took must neither count toward any nor be treated as tied. The header comment has to describe the new scheme. Tests should pin down several cases. A tie between two leaves in either order goes to Embree. The winner being the last leaf is never called tied. Lanes with no hit are left alone. A voxel with 16 leaves matches Embree lane for lane.